Start-up builds the sites (fleet) page and its table even though most sessions never open it. The page should be made only when it is first shown. A fleet file opened before that, with its results, must still appear correctly once the page opens.

Right now buildWindow calls buildPageFleet next to the other pages, so FleetCaption, FleetReport, FleetTable and FleetSearch exist from start-up. connectFleet wires the table, header and search signals and then calls showFleetCaption. I want buildPageFleet to run on the first TreeViewClick that selects that page. That means it has to return early when FleetTable already exists. The widget signal wiring moves into a separate connectFleetPage, which buildPageFleet calls at its end. The menu actions and Fleet_menu's aboutToShow stay in connectFleet, because they do not depend on the page.

The tricky case is opening a fleet file before the page exists, for example during a firmware transfer that keeps its own page. So showFleet, showFleetRow, showFleetCaption and FleetSearchChange each need to bail out while FleetTable is null. showFleetRow must still record the row in fleetRows_. connectFleetPage then calls showFleet to catch up. A test should check that the widgets stay null before the first showing, that the page builds only once, and that an earlier-opened fleet shows its table, caption, report and working search.